The GreyedDrawingHasNoColour test counts drawn and coloured pixels with its own inline nested loop. That logic belongs in a shared test helper so other rendering tests can use the same definition of "drawn" and "coloured" instead of copying the loop.

Right now the test walks every pixel of the rendered QImage. It counts a pixel as drawn when it is not white. It counts it as coloured when the spread between the largest and smallest of its red, green and blue channels is more than 8. Both counters live inside the test body. Other paint tests will probably want the same measurement, and copying the loop risks the threshold drifting between them. So I'm moving it into a small helper in the test utilities. It will be a CountPixels function in namespace test, declared in a pixelcount.h header, returning a TPixelCount struct with Drawn and Coloured fields.

The helper has to keep the exact semantics: the not-white comparison and the strict greater-than-8 channel spread. The expectations then stay unchanged, with Drawn above 10000, Coloured equal to 0 when greyed, and above 10000 otherwise. The new header and source probably need adding to the test build. The existing test, now calling the helper, serves as the check that behaviour is preserved.